Callers that start a game process can only learn whether it has finished by blocking in game_wait, which also kills the process once the timeout passes. We need a way to check, without waiting or killing, whether the process has already ended, and to get its exit status when it has. Callers can then keep doing other work while a game runs.

Today game_wait polls the pidfd for up to timeout_ms. If nothing is ready, it sends SIGKILL, reaps the process and returns -1000. Otherwise it reaps with waitpid, closes the pidfd and turns the status into an exit code, or into minus the signal number. A caller could pass a timeout of 0, but an unfinished process would then be killed, so the API has no true non-blocking check. I'll move the reaping (waitpid, close, status decoding) into one static helper. game_wait and a new game_ended both use it, so the status logic lives in one place. game_ended polls with a zero timeout and returns false when the pidfd is not ready. When it is ready, it reaps the process and fills *status.

Once game_ended returns true, the pidfd is closed and the pid is reaped. Calling game_wait or game_ended again on that process would poll a closed descriptor and wait on a reaped pid. The header comment has to say so plainly. A test should check three things: a running process reports false and keeps running; a finished one reports its exit code; a process killed by a signal reports minus that signal. It should also confirm that game_wait's timeout path still returns -1000.